When the `--archive` record cannot be written, for example because its disk is full, the run should stop with exit status 1. It should print an error naming the path and the system's reason. Pages skipped earlier under `-k` should still be reported, as the last line. The command-line tests do not cover this path yet, so a regression in how the run ends, or in its message order, would go unnoticed.

The command-line test runs a table of cases. Each case gives arguments, an exit code, a stdout pattern, the exact stderr and the files left behind. At the end it compares every target the local server received against one literal list. I want a case where the record opens fine but every write fails. `/dev/full` does exactly that: the record opener takes an existing path as is, and each write then fails with "No space left on device". That gives a real write error without filling a disk. The device does not exist on Windows, so the case sits under `#ifndef _WIN32`.

The case passes `-k`, an unreachable address, then the `/s?one` page. The refused fetch is skipped and counted, and the write error must still end the run. Stderr has to be pinned exactly: first "cannot write /dev/full: No space left on device", then "1 page could not be fetched", so the skip count stays last. `2021-03-05_One.html` should still exist, probably because the page is saved before its record line is written. The new case adds two more `/s?one` requests to the server log. The literal list therefore becomes a vector that gains those two entries only on non-Windows builds.